Language package files stored under paths with non-ASCII characters, such as Chinese folder or file names, are not found or cannot be read or saved reliably on every platform. Opening, checking, and saving a package should treat the path strings as the UTF-8 text they are, so that localized install folders work the same as ASCII ones.

The package code holds every file name as a UTF-8 std::string. In OpenExisting it passes that string straight to std::filesystem::is_regular_file and to the std::ifstream constructor, and TSRPackage::Save does the same with std::ofstream. Building a filesystem path from a narrow string reads it in the native narrow encoding. Where that is not UTF-8, probably the Windows ANSI code page, any non-ASCII character in a folder or file name is mangled. The existence check then fails and the user gets the "文件不存在" error for a file that is really there. Save can fail or write to the wrong name.

I'll route these three calls through the shared platform::FsPath helper so the string is decoded as UTF-8. The same conversion goes into the other path sites that change with this. I won't convert locally with u8path, because it is deprecated and the fix would be scattered. The error messages keep fileName.c_str() unchanged, because they want the UTF-8 text. A test should save a package to a folder with a Chinese name, then reopen it and read its type back.